The segment-set constructors take a long run of positional arguments: span, initial file size, compression level, compression type, and on open a defaulted read-only flag. Two of these are uint8_t and two are uint64_t, so callers can swap neighbours without any compiler warning. The rest of the storage layer is moving to grouped settings for data and index segments. The segment set should take its settings the same way, so that call sites are harder to get wrong and match their neighbours.

Today `SegmentSet::create_dir` and `open_dir` each take `dataset_dir` followed by span, initial_size, compress_level and compress_type. `open_dir` also takes a trailing `read_only` that defaults to false. Both forward everything to the private `configured` helper, which copies each value into a member. `Dataset::create` and `Dataset::open_impl` pass these straight from the meta fields. Two uint64_t followed by two uint8_t is exactly where a transposition compiles silently, and the defaulted bool hides whether a caller meant read-only at all. The index and data segment APIs are getting small options structs, so the segment set is the odd one out.

I'll give the set one struct holding span, initial_size, compress_level, compress_type and read_only. Its defaults are span 1, zero initial size, zero compression and read_only false. `configured`, `create_dir` and `open_dir` all take it. Callers can brace-initialize it in field order, which keeps the dataset call sites short. `create_dir` must never produce a read-only set, since it creates the directory and will write into it. Rather than trusting the caller, it forces `read_only_` to false after `configured`. `open_dir` honours the flag as given. `create_segment` changes too, because `DataSegment::create` now takes its own options aggregate.

The struct's comment documents what "span" means, so nobody has to guess it is the data segment size. Tests should check three things. First, `open_dir` with read_only set refuses changes. Second, `create_dir` ignores a read_only of true. Third, compress settings reach newly created segment files unchanged. Any other callers of the old signatures probably need updating as well.